Transparency layers in the drawing context currently do nothing useful. Beginning a layer only saves the graphics state and clears the shadow, so every shape inside the layer is still painted straight onto the target. That means overlapping shapes inside a layer each get their own alpha, and a shadow set before the layer is lost for the whole group. Content drawn between begin and end should be composited as one unit, with the outer shadow applied to the group. Also, ending a layer should clean up any states still saved inside it, and a restore inside a layer must not reach past the layer's start.

Right now beginTransparencyLayer pushes a LayerFrame that records the current ShadowState and the painter's opacity, calls saveGState, and then resets m_shadow so shapes inside draw without a shadow. endTransparencyLayer just calls restoreGState and pops the frame. Nothing is buffered. Drawing goes to the same painter, so the saved shadow is never applied to the group and the saved opacity is never used. On top of that, a caller that calls saveGState inside a layer without restoring leaves endTransparencyLayer restoring the wrong level. And a stray restoreGState inside a layer can pop the layer's own saved state.

I plan to hand the buffering to the TransparencyLayer engine, which lives next to DrawingContext. I convert the active ShadowState into an optional Shadow (color, offset, blur) and call begin with the current painter. Whatever painter it returns becomes m_painter for the layer's content. The frame keeps the outer painter so I can switch back, and records how many states were saved at begin. If the engine decides there is nothing to buffer, it returns the target painter itself. In that case I still save and restore that painter around the layer, so anything set inside does not leak out. I drop the opacity field because composite opacity now belongs to the engine. I also stop routing through saveGState, so the layer no longer takes a slot in m_savedShadows.

On end, I move the frame out and pop it. Any states still saved above the recorded count get restored and popped against the inner painter. Then I do the matching restore if the painter was the target, call engine.end() to composite, and put back the outer painter and the frame's shadow. restoreGState also refuses to pop when the saved count is at or below the innermost layer's recorded count. That keeps the painter save/restore stack and m_savedShadows in step.

Tests should check several things. Two overlapping semi-transparent shapes inside a layer should composite as one, with no doubled alpha where they overlap. A shadow set before the layer should show up once around the group. An unmatched saveGState inside a layer should be cleaned up at end. An extra restoreGState inside a layer should be ignored. After a layer ends, the shadow and transform should match what they were before it began, including when layers are nested. I still need to check how TransparencyLayer::begin decides to return the target painter.